The bus wrapper's calls that have no result of their own (SendIFC, DevClear, FindLstn, Send, Receive, SendCmds and the trigger steps) give nothing back. A caller that needs the status of such a call has to ask the wrapper afterwards. That reading is a separate step from the call. It also means the listener search and its status handling live in the configuration dialog rather than in the run logic. Each of these calls should hand back the status snapshot taken with it. Callers can then act on exactly that call's outcome and pass it along to error reporting.

Today the void wrappers in Gpib32 all go through onBus. onBus runs the driver call and the status read together through the runner, and it returns the raw result only when the driver call has one. For void calls it returns nothing, so a caller like frmConfig::FindLstners checks gpib.ibsta() and gpib.iberr() after the call. That check depends on the wrapper's current status still belonging to the call just made, which is an indirect coupling.

The simplest fix is in onBus itself. When the raw call is void, it returns m_status, the snapshot it just stored. Then each void wrapper becomes a return of onBus and its signature changes to StatusSnapshot. GpibReceive keeps the snapshot in a local, because it still has to copy the buffer back into the caller's text afterwards. I prefer this over adding a separate "last status" getter, because the status travels with the call and callers cannot mix it up with a later one. The class comment needs updating to say that calls without a result of their own return the snapshot.

With that in place, the listener search can move into ConfigurationRun as findListeners. onBoard there becomes a function taking a callable that returns a snapshot. It records that snapshot and passes it to the board-gone callback as well. The candidate list is addresses 1 to 30 followed by NOADDR, and the table is sized to hold the limit. The found count is clamped to between 0 and findLstnLimit before indexing. The addresses are kept only when something is found and there is no driver fault, so a failed search does not show the previous device. frmConfig then just calls m_run.findListeners(), and it drops its bus includes and constants. Other callers of the former void wrappers and of onBoard probably need a look, as do the dialog's showBusError signature and the boardGoneAt callback type.

Tests should check a few things. A void wrapper must return the same snapshot that ibsta() and iberr() then report. A call the runner no longer makes must return ERR with EABO. findListeners must clamp an ibcnt that is negative or larger than the limit. A driver fault (EDVR) or a zero count must leave the addresses empty.